Decompressing with quarvex -d has several gaps around sources and damage. When the archive arrives on standard input as a regular file, as tar -I gives it, a block window too large for the memory limit should be read by index, just as it is from a named file. Damaged streams should stop after the last good block with the same message from a pipe as from a file, even when blocks come out of order. Also, a source that cannot be read, such as an I/O error, a directory, a missing file or a non-quarvex file, must say so plainly and must not be reported as damage.

The stream tests already check that a window too large for the memory limit is read by index from a named file, and that the same archive on a pipe is handled differently. They do not cover a regular file handed over as standard input. That is how tar -I feeds us, and such a descriptor can be read twice. It should probably succeed the way the named file does. I want a case that runs the reversed archive through stdin_file under the same limited options, using -p2, and expects status 0 and all three restored blocks. If the code looks only at whether the source was named, rather than at what the descriptor is, this case should fail.

For a stream that ends after its last good block, the tests only cover named files with -p0 and -p2. A pipe is the harder case. When blocks arrive out of order, the bytes of a later block can show up while an earlier one is still awaited. In a pipe we cannot go back for them, so they have to be passed over or held, without hanging and without printing anything past block 1. I am adding a shuffled archive with blocks in the order 2, 0, 3, 1, where block 2 is damaged. Block 3's bytes then arrive while block 1 is still outstanding. I am also growing the plain damaged case to six blocks, so there is more work beyond the damage that must be dropped, probably including blocks that workers have already taken under -p2.

Every case also runs piped with -p0. It must give the same two blocks of output, and the same reason with "standard input" in place of the file name. Each run gets a 60-second timeout so that a hang fails the test instead of stalling the suite. The archive is written once per case, outside the thread loop, since it does not change between the two thread settings.

The other half is wording. A read that fails partway through is not evidence of damage, and calling it "damaged" would send users off to repair tooling for what is really an I/O problem. /proc/self/mem gives a read that fails at offset 0, and the message I want names the path, says "read error:" with strerror(EIO), and ends with "nothing went to standard output". A directory should get "'folder.qvx' is a directory", and a missing path should get the quoted name with strerror(ENOENT). Neither of those has any stream suffix, because nothing was ever read.

Plain text on standard input is a different thing again: it was read, and it simply is not ours. It should say "standard input: not a quarvex file" with the nothing-went-out suffix. I still need to check where the reader turns a short or failed read into a damage reason, so that errno survives that far and is reported instead.

The edge cases to pin down are these. A read error at offset 0 must not be confused with "block 0 missing". The reversed and shuffled orders must work both by index and in a pipe. Under -p2, the workers must not leak any output past the last good block. The expected strings should be exact, because the point of this change is the wording that users see.